When a message box or the new-layout-name prompt is asked without a parent while one window closes and the next is not yet active, or over a modal dialog, it opens below the window waiting for the answer. The user cannot see it and the app looks hung. Such boxes should always open over the window that asked.

Today MessageBox::show falls back to QApplication::activeWindow() when no parent is passed. It uses that window both to find the help topic and as the box's parent. Between two windows no window is active, so the box gets no parent and can land underneath the modal window that is waiting for it. TDocument's PromptForName has the same problem: it calls QInputDialog::getText with nullptr. I want one rule for choosing the asking window, in this order: the window named by the caller, then QApplication::activeModalWidget(), then the active window. I put it in a public static askingWindow, so the name prompt can use the same rule instead of copying the fallback.

I also record the chosen window in Request as a QPointer<QWidget> asker. A handler that replaces the real box can then see where the box would open, and the QPointer goes null if that window is destroyed. NamePrompt gains a QWidget* argument, and NewLayoutName takes the asker, so the existing tests pass nullptr. A test should check four things. With no modal window, the asker is the active window. With a modal dialog shown, both askingWindow(nullptr) and the recorded asker are that dialog. A named parent wins even over the modal dialog.